The program holds back its working-file check, and marks itself as loading, while a command walks through every tab: Open, Save, Save As, the report set, and replaying stored marks. These states are switched on and off by hand, so any path that leaves early or is interrupted can leave one switched on. The check then stays suppressed after the command ends. If the working file later cannot be written, switching tabs could drop the marks of the tab being left without any warning. Each of these states should last exactly as long as the work that needs it, on every path out.

Right now `loadingtime` sets `loadingTabs` before showing the open dialog and clears it by hand only on the cancel branch. `readChosenFile` sets it again before `cmdResetAll_Click`. `readAllTabs` then clears it after `readSaveFileTabs`. `deferWorkingFileCheck` is raised early in `readAllTabs` and `writeAllTabs` and lowered just before each of them ends. `replayMarks` does the same with `loadingMarks`. Each pairing depends on control reaching the matching reset. Any early return added later, or an exception from a tab click or an ini call, leaves the flag raised. A raised `deferWorkingFileCheck` is the dangerous case: the guard that keeps a tab open when its marks cannot be stored stops firing.

I am adding a small scoped holder in the shared code that raises a bool when it is built and lowers it when its scope ends. I will use it for all three flags. It fits better than adding more manual resets on each exit, because the codebase already has `StampHold` for the ini stamp, and scoping makes the lifetime visible. I also narrow the loading scopes so they match the work. In `loadingtime` the hold covers only the dialog. In `readChosenFile` it covers only the reset of unsaved work. In `readAllTabs` it covers only `readSaveFileTabs`, so `cmdTab_Click(0)` and clearing `mensave.enabled` run with loading over, as they did before. The deferral in `readAllTabs` and `writeAllTabs` still spans the closing tab click, as it does now.

One edge case stays as it is. `readSaveFileTab` sets `loadingTabs = true` by hand again, because choosing a tab's grading system through the switch clears it partway through. I will keep that line and comment why. It sits inside the scope that lowers the flag afterwards, so it cannot leak. The report set probably defers the check in the same way. Its code still needs a look, including its cancel path when the report is not opened, and it should move to the holder as well.

The existing test, where a tab cannot be stored and stays open with nothing lost, should first run Save As and then the report set, cancelling the report's opening. Only after that should it make the working file unwritable. It should then confirm that the window state is unchanged after the failed switch. That pins down that both commands release the deferral when they finish.